The unpack tests are hard to read. Each scenario sets up its directory partly through shell commands and partly through C++ helpers such as write_file and symlink calls, so a reader has to piece the starting state together from two places. The check that an archive of 65,535 entries is read in full stands alone, apart from the test where packing refuses more than 65,534 entries, yet the two are one story about that limit. I want shorter, more uniform tests that cover the same behaviour and keep every assertion that matters.

Today the unpack tests build their starting directories in two ways. TheUsualRoadIntoTheParentDirectory runs mkdir through run(), then calls write_file for G/x. BadArchivesAreRefusedBeforeTheyDoHarm runs mkdir and mkfifo in the shell, then calls symlink() twice from C++ and ignores whether it fails. UpdatesOverWhatStandsThere mixes shell setup with a symlink() and a write_file call. Each setup fits in one shell line that cds into the directory and uses relative names. That reads as one description of the tree, and any failed step ends up in the run() status that ASSERT_EQ already checks, where the bare symlink() calls were never checked.

In the parent-directory test I can also fold the checks. The current code stores unpack's result in rc, restores the working directory, and only then checks rc. I can put EXPECT_EQ straight around the call, because a failed EXPECT does not return early and the chdir back still runs. The read_file and mode_of checks on up/G/x become one output_of call that runs stat -c %a and cat and expects "644\nx data". The xattr check, the empty temporary directory check and the byte counters stay the same.

In UpdatesOverWhatStandsThere the kept file now holds "kept" and is written with printf in the setup line. The archive's link entry for /F.framework/kept points at 'x' instead of 'Versions'. The link is still refused with "Leaving existing entry in place of link", so the file's own content shows up in the cat output, and the expected string becomes "...newnewkeptB\n644\n". The byte counters move with the shorter link entry. The declared payloads are 6, 10, 10, 1, 3, 20, 10, plus the kept link, which was 8 bytes and is now 1. So the total goes from 68 to 61, and the counter check becomes 61061. I want that arithmetic right, because this assertion pins down that declared and written bytes still agree when an entry is skipped.

ReadsAllOf65535Entries moves into the pack test file. It joins the test that checks the refusal to pack more than 65,534 entries, and that test is renamed RefusesWhatPassesTheLimitsAndReadsUpToThem. Writing the far side of the limit beside the refusal makes the pair clear: the writer stops past 65,534, and the reader still takes an archive of 65,535 entries in full. The same python_zip body, the unpack result of 1 and the "65535th" content all carry over. The test reuses that test's scratch directory and its out string.

After this, link_target in the test utilities has no callers, so it goes. I also want to tighten the other helpers while I'm there. ScratchDir can set path in a member initializer, and mode_of should zero its stat struct. I am also shortening run(). I need to look at how the shorter run() reports a command killed by a signal, because the current version returns -1 for that.

Two other tests get the same treatment. The pack round-trip check sorts the listing and compares it whole, which catches unexpected entries, not only missing ones. It keeps the raw listing to check that the readme.txt metadata entry sits right after its data entry. CombinePaths becomes a table with one row per case. Each row checks the return value, the joined string, and that stderr carries "combine_paths: path too big" only when the join is refused. That check now also covers the cases that succeed, and 1023 characters is the largest join that is accepted. MakeDirs captures stdout through a shared captured helper in place of gtest's internal capture.